The RDS driver's cross-thread fields (confirmed PI, seen flags, group and interrupt counters, filter masks, tuner settings) are plain std::atomic values, read and written with explicit relaxed ordering at every call site. Move them all onto the project's platform-provided shared-value wrapper for the CE target, so every thread uses one mechanism and call sites read simply, with no change to the sentences emitted.

In the sentence emitter, two anonymous-namespace loadInt overloads take std::atomic of uint8 and uint16 and widen the relaxed load to int, so snprintf gets ints for the debug-counters sentence. emitProgrammeIdentity reads confirmedPi with a relaxed load and skips the sentence when the filter disallows it or the PI is 0. emitDebugCounters stores 0 into decodedGroupCount after emitting. Once DecoderState and RdsState declare these fields as the wrapper type, the loadInt overloads no longer match and won't compile. So I retype them to take the wrapper by const reference and call its plain load(). The other two call sites drop the memory-order argument.

I'm assuming the wrapper's load() returns T and store() takes T, with at least relaxed-equivalent visibility. Its header still needs a check. Nothing stronger is promised than before. Tests should pin the debug-counter values and their int widening, the reset to 0 after each debug sentence, the uint8 wrap of decodedGroupCount, and no PI sentence while confirmedPi is 0.